Super-target reports mark some points as available even though the heat integration module could not meet their targets with the given utilities. Those points have no cost computed, yet they are still counted as valid. Unavailable points should be reported as unavailable. This matters because cost comparisons across points depend on it.

ReadSuperTargets fills each point from scenario.PointTargetValue. Right now it sets available when either areaCountercurrent or units is positive. The comment there assumes that an uncovered point leaves both area and units empty. That assumption is wrong. When the utilities cannot cover the targets, the module clears the units target and computes no cost, but the area can still hold an earlier value. A stale positive area then makes the point look available without any cost behind it. I will base availability only on units > 0.0 and rewrite the comment to match. Any heat exchanged at all takes at least one unit, so units alone is a reliable signal. I will not clear or ignore the area, because I would just be guessing at what the module means by it.

The least-total-annual-cost step that follows looks only at points that have a cost, so it probably needs no change. I should still check whether any other place tests area to decide availability. A test should cover a point with a leftover positive area, zero units and no cost, and check that it reads as unavailable. It should also confirm that a normal point with units is still reported as available.